The test history stores each reading's kind as the item number of "Select function". Any reordering or insertion of items would silently relabel every reading already kept, so an old diesel reading could come back as a high-pressure one. The history should record each test by its stable name. Existing databases have to be upgraded in place, with every reading, curve and vehicle detail intact and filtering by kind still correct. If the upgrade cannot finish, the file must stay exactly as it was. A stored number that no item ever had must not cause a reading to be lost.

Today `keep` binds `int(t.kind)` into the `kind` column, `load` turns it back with `kindFromItem`, and `list` filters on `int(*f.kind)`. The meaning of every stored row therefore depends on the current order of the items in "Select function". The catalogue now gives each test a fixed name: "petrol", "diesel", "hp", "turbo", "fsi" and "tdi". That name is what should sit in the column, so the order of the menu stops mattering to the history.

This needs a schema step to version 3 in `runStep`. It maps the numbers as they were written so far onto names. The table for that step lists the kinds in their old order explicitly and does not ask the catalogue for positions, because the whole point is that positions may change later. The step adds a text column, fills it with a CASE over the old numbers, drops the old `kind` column and renames the new one to `kind`. Numbers outside 0 to 5 keep their digits as text rather than being deleted. When such a row is loaded it reads as petrol through `kindFromStored`, the same fallback `load` applies today. I am not rewriting the table with a copy. The other steps seem to follow the same pattern of small DDL statements, and the existing upgrade path presumably already wraps each step in one transaction.

The test has to show that a real schema-2 file survives the upgrade. I write rows the way the old program did, by raw SQL against a store opened at version 2, with the kind as the item number. Curve rows go in for numbers 2 to 5, and the search text is built the same way. The rows cover all six kinds in item order, a vehicle with non-ASCII text and a newline in the notes, and odd cylinder values. They also include an unusual firmware number and a stray row with kind 9. After the upgrade the raw `kind` values must read as the six names followed by "9". `count` must be 7, and each of the six readings in item order must load back equal in every field. Filtering by each kind must return exactly that reading.

Rollback is the edge case that matters most. A view over `kind` should make dropping the column fail, which hits the final statements of the step after the new column has been added and filled. I open the file while the view exists and check that the upgrade fails. A second handle opened at version 2 must then still report version 2, with the kinds still stored as the original numbers and no `test_name` column left over. After the view is dropped, the next open must succeed and report version 3.

New readings also have to be stored by name alongside the upgraded rows. Keeping a fresh FSI reading should give two FSI results from `list`, and the newest raw kind should be "fsi". That confirms `keep` and `list` both use `storedKind`.

Elsewhere, the kill-mid-save check in the SQLite file test compares `t.kind <> 0` to find curve tests. Against text names that comparison no longer means anything, so it has to exclude the two compression tests by name instead. Other code that reads the `kind` column as an integer, such as the command line or any export, still needs a look.